When the multiplexing step is interrupted by a crash, a kill or a power loss, a half-written or empty MPEG file can be left under its final name. Later runs and the user then take it for a finished conversion. Multiplexing should never leave a file under the final name unless the stream is complete, and padded where that applies. If the finishing step itself fails, the user should get an error that names the file and gives the reason. A stopped or failed run should still leave nothing behind.

Today `Multiplexer::combine` calls `createEmpty` on `files.mpg` and points the output link in the private temp dir straight at `files.mpg`, so mplex writes the final file in place. After the run it deletes `files.mpg` when the run was stopped, failed, or produced zero bytes, and for disc streams it pads with `TrackPadding::padToMinimum`. That cleanup only works when our own process survives to run it. If the app is killed or crashes while mplex runs, or during padding, `files.mpg` stays behind with partial content or zero length. Anything that later decides whether a movie is converted by checking whether that file exists will be fooled.

The fix is the usual write-then-rename pattern. mplex writes to a sibling name in the same folder, the `.mpg` path plus `.part`, which I will compute in a small `partPath` helper. Padding is applied to that sibling file. Only after everything succeeds does a rename put it at `files.mpg`. Because the temp file sits in the same directory, it is on the same filesystem, so POSIX `::rename` is atomic and replaces any old file. That is why I call `::rename` directly instead of `QFile::rename`, which refuses to overwrite an existing target and might fall back to copying. I encode both paths with `QFile::encodeName`. On failure I capture `strerror(errno)` before any other call can change errno, remove the part file, and return a failure that names both paths and the reason.

All the existing cleanup paths now have to remove the part file as well. The stop-after-run path and the failed or zero-size path each remove it, and both still remove `files.mpg` too, so nothing old under the final name survives a failed redo. The zero-size check has to read the part file, because that is what mplex wrote. The padding-failure branch removes the part file and reports it as the file that could not be written. That branch no longer touches `files.mpg`, since in the new flow nothing has been written there yet. `createEmpty` and its error message move to the part path as well.

One edge case remains. A crash can leave a stale `.part` file in the movie folder. That is harmless for correctness, because `createEmpty` on the next run recreates it, assuming it truncates. Whether other code that scans the folder, or the intermediate cleanup, should also sweep stray `.part` files still needs a look.

Tests should check several things. A successful combine leaves `files.mpg` in place and no `.part` file. A stopped or failed run leaves neither. A disc-format run pads the file before it appears under its final name. When the rename cannot happen, for example because the target path is a non-empty directory, the result is a failure whose message names both paths, and the part file is gone.